Building the full-text (BM25) index over all stored documents goes through the metadata store's entries. That forces a store opened from a snapshot to parse its whole text form, even though only each slot's document is needed. We want a way to visit every slot's document that leaves entries kept as text unparsed, so indexing stays cheap and the lazy-parse state is kept.

Today index_all_documents loops over metadata.entries() and indexes each non-empty m.document. Calling entries() on a store whose entries are still unparsed (unparsed_ set and parsed false) probably triggers the full parse, which defeats keeping the snapshot as text. The Unparsed state seems to hold a documents list of slot and document pairs alongside entries_, which holds entries already materialized, for example those from WAL replay via parse_entries_for or replay_wal. So a document walk can read u->documents plus the documents in entries_ without parsing anything. I take unparsed_->mu and check parsed again under it, because a concurrent reader that parses meanwhile would free the documents being walked. If the store turns out to be parsed already, I fall back to walking entries_ alone. The callback gets a string_view, and the order is unspecified, which is fine for BM25. The header needs <functional> and <string_view>. I should also check that a slot never shows up in both u->documents and entries_ at once, or it would be indexed twice.

The open path's replay type is now called MetadataWalReplay, so that use needs updating. The test should check that the walked slot-to-document map equals the documents of a freshly reopened, parsed store, and that walking leaves entries_unparsed() unchanged (still true when the step only adds).